When the control asks the bridge to start a scan with a source index outside the list, or with a source that will not open or enable, the bridge still goes on as if the scan had started and never replies. The control then waits forever. Such a request should be answered as a failed batch, without scanning any other source. Pages can also vanish without notice. This happens when there is no temporary folder or when the page path is too long. Every page that cannot be written should be reported as a failed transfer, so callers always learn that a page was lost.

Right now `OnStartScan` calls `SelectSourceAt(m_requestedSource)` and ignores its result. It then sets the UI flag and image frame, calls `AcquireImages(-1)` without checking it, and returns 0. Nothing checks `m_requestedSource` against `m_sources`. If the index is bad or the source fails to open, no codes go back to the control, and its wait for the batch to finish never ends. I want the start path to report success or failure as a single value, so the handler can answer a failure itself.

I'll move the body into a `StartScan` helper that returns BOOL. It rejects an index below zero or at or past `m_sources.size()` before it calls `SelectSourceAt`. It fails if selection fails. Otherwise it returns what `AcquireImages` returns. I still need to confirm that `SelectSourceAt` and `AcquireImages` actually return a meaningful BOOL, and that a failure from `AcquireImages` does not already send its own done code, because then the control would get two. On failure, `OnStartScan` sends `BRIDGE_FAILED` and then `BRIDGE_DONE`. That should look to the control exactly like a batch that failed. It should be worth checking that this order matches how a normal failed transfer ends. I am choosing not to fall back to some other source, such as the first one in the list. Scanning from a device the user did not pick is worse than an honest failure.

The second problem is in `OnImageReady`. A `GetTempPathA` failure, or a result of `MAX_PATH` or more, returns without setting `m_transferFailed`, and so does `PageFile::PathTooLong`. Only `Unavailable` marks the transfer failed. So in some cases a page is dropped with no signal. The comment above the function already says an unwritable page is a failed transfer. The code just doesn't do that in every case. I'll merge these into one condition: a bad temp path, or any result from the reservation other than reserved, sets `m_transferFailed` and returns.

I'm also moving the page-name reservation out of this class into a shared `ReservePageFile(folder, prefix, &std::string)` declared in `PageFileReserve.h`. It returns a `PageFileReservation` value. The prefix becomes a parameter, "Br" here, so other writers can reuse the same logic. It keeps the same rules: create with `CREATE_NEW` so that no one else's file is replaced, draw names at random, then try them in turn, and stop at a path longer than 259 characters. This frees the file from `<cstdlib>`, `kPageNameCount`, and the nested `PageFile` enum. It now needs `<string>`, and it converts the result to a `CString` for `CxImage::Save` and `DeleteFileA`.

Other places also have to change. The class header must drop `PageFile` and the member `ReservePageFile` and declare `StartScan`. The new shared source file has to be added to the build. The name-count limit and the random seeding move with the helper. I should make sure nothing else uses the old member or enum.

Tests should cover these cases:
- A requested index of -1, and an index equal to the source count, each produce exactly FAILED then DONE and select no source.
- A source that fails to open produces the same two codes.
- For the reservation helper:
  - An existing file is never overwritten.
  - A too-long folder returns a non-reserved result without creating anything.
  - A folder with every name taken returns a non-reserved result instead of looping.
- In `OnImageReady`, each of these failures leaves `m_transferFailed` set.